The render_frame tool only writes a frame of the map to a PNG, so anyone checking the height profile has to open the application, draw a measuring line and look at the panel under the map. I want render_frame to accept `--profile lat1,lon1,lat2,lon2` and write that line's profile panel instead of the frame. The panel should be as wide as the frame and drawn exactly as the map page draws it, so profile colours can be checked and compared from the command line. Bad or unusable ends should give a clear error.

Today render_frame parses its options into a FrameRequest, and drawFrame loads the database, renders one frame into the QImage and prints the scale and zoom. The only list parser is numberPair, which handles exactly two comma-separated finite numbers. Nothing here can place a measuring line or sample heights along one. The profile panel exists only in the map page, so its colours can only be seen inside the application. That is inconvenient now that the column colouring for land below sea level and its rim is being reworked in ozvMeasurePath.

I do not want a second profile renderer in the tool, because it would drift from the real one. The point of the tool is to show what the application draws. So I give ozvMeasurePath an addSegment that takes two view pixels, turns them into sphere points through screenToSphere, appends the segment and resamples from the renderer's last frame. It also gets a drawProfile overload that takes the renderer and uses its height range, card and resolution, plus a kPanelHeight constant for the panel's rows. render_frame then only has to turn geographic ends into view pixels and call these. The map page and the new demo-tree test on depressions use the same calls, so the tool, the test and the screen all share one drawing path.

For parsing, I generalise numberPair into numberList, which takes an exact count, and keep numberPair as a wrapper for two values. `--profile` needs four numbers. I reject a latitude whose absolute value is above 90 with a message that names the expected form. Longitude is not range-checked. It goes through geoToWorld after adding 180 and converting to radians, the same way the test does. The ends are stored as a pair of small GeoPoint structs in the request.

Converting a place to a pixel uses geoToWorld, then toScreen, then isOnScreen. An end behind the globe or outside the view yields nothing, and I report that both ends must lie on the globe within the frame. addSegment can still return -1 if screenToSphere fails at that pixel, so I check its result too and give the same message. The profile is sampled from the frame just drawn, so it has to run after the render and the scale printout, and only when the render succeeded. If the request has no profile, the frame is produced exactly as before.

When a profile is asked for, I replace the image with an RGB32 image of the frame's width and kPanelHeight rows and paint the panel into it. The existing code after drawFrame then probably writes this image to the output file in place of the frame. I guard against a null image. On stdout I print both pixel ends, the path length in metres and the lowest and highest heights from profileHeightRange, so a run can be checked without opening the PNG. The header comment and the option's help text need to say that the file then holds the profile instead of the frame.

The test that matters is in the demo tree. It draws the panel across Qattara, and across Death Valley and the Jordan valley when the full tree is present. It then checks that the columns right of the labels and left of the end bar use only the card's colours for the depression samples. It skips sea level's row, black, and the extremes' leader lines. That pins down both addSegment and the renderer overload of drawProfile that render_frame relies on.